The proof harness that checks JPEG metadata edits accepts only changes inside the EXIF segment. Turning a photo now also rewrites tiff:Orientation in its XMP packet, and ratings rewrite XMP too. The harness needs to accept that XMP segment rewrite and the exiftool warnings an intended edit brings, while still catching everything else.

Right now `DiffOutsideExif` drops the first EXIF segment from each file's segment list. It then requires the remaining segments to match byte for byte, along with the compressed data. `ProveJpegEdits` also fails a step on any exiftool warning that the original didn't produce. Once rotation updates an XMP orientation, or a rating rewrites the packet, every such step fails even though the edit is correct. I add two fields to `TProofStep`. The first is `XmpMayChange`, which `ProveJpegEdits` passes into a new defaulted `xmpMayChange` parameter. The default keeps existing callers unchanged. When the flag is set, the first XMP segment is dropped alongside the EXIF one. An XMP segment is an APP1 whose payload after the four-byte header starts with the Adobe xap namespace string and its terminating NUL.

I drop only the XMP segment rather than skipping the comparison entirely. That way the segment count and every other segment are still checked. The XMP content itself stays checked through exiftool's keys. The second field is `AllowedWarnings`, a per-step list of warnings that are expected to appear newly. I keep it narrow on purpose: a blanket ignore would hide real regressions. Tests should cover three things. A rotation with a tiff:Orientation packet should pass only when the step sets `XmpMayChange`. A change to some other segment should still be caught. An unlisted new warning should still fail.